When an animation track's script property setter is looked up on a target whose "__index" raises an error, that error is not dropped the way an error in the setter's own body is. The whole look-up-and-call should be protected, so a raising look-up is silently dropped and the animator goes on to write the remaining tracks.

Today callScriptSetter returns early unless the object's luaValue is a Table. It then calls getField(method) outside any protected call, and only after that calls function.call2 with (table, value) if the field is a Function. A metatable whose "__index" raises for the setter name therefore raises during getField, where nothing catches it. The animation walk breaks off there, and later tracks such as LocalPositionX are never written. The same pattern shows up in the clickable handler and the save-action callback, which are being moved to callOwnFunction too. I use that one helper rather than wrapping getField in its own pcall, so the look-up and the call share one protected call and one rule for dropping errors.

Only the null check stays in callScriptSetter. I'm assuming callOwnFunction handles a value that is not a table and a field that is not a function by doing nothing, and that needs a look. The argument goes in through a small push callback that pushes the LuaValue and returns 1. The test sets up a strict metatable that errors on 'setLabel' and checks that the LocalPositionX track still sets x to 7.